When a questionnaire is saved with the order attached, a long multi-line note ends up held twice in memory. The report keeps it as UTF-16 memo text, and the order attachment keeps the UTF-8 note for its JSON. Notes can run to megabytes, so the note should be held only once while the attachment is packed. The attachment's JSON must come out exactly as it does today.

Today `FillReportVariables` returns nothing. For a note containing "\r\n" it sets "Дополнительные сведения" to `platform::Utf8ToUtf16(note)`. Otherwise it sets it to the quoted literal. `Prepare` then hands the UTF-8 note to `OrderAttachment`, whose packing lambda keeps that string alive. So the multi-line case holds both forms. I will have `FillReportVariables` return the value it sets, and declare that in the header comment. The caller can then pass the printed variable to `OrderAttachment`. When that variable shares a UTF-16 text, the attachment writes its JSON from that text and leaves the UTF-8 note behind. I could have the caller repeat the "\r\n" check and convert again. That would duplicate the rule and make a second wide copy, while returning the value keeps one rule and one text.

Single-line notes print as a quoted literal, so probably no shared wide text exists and the UTF-8 path stays. Ill-formed UTF-8 does not round-trip through UTF-16, so that case must also fall back. I need a `WriteJsonString` overload for `std::u16string_view` that converts a piece at a time and never splits a surrogate pair at a cut. I will share the piecing loop with the UTF-8 writer. A test should check that the UTF-16 form writes exactly what the UTF-8 form writes, for empty, plain and emoji texts and for a long text with escapes. It should also place pairs at every offset around the 16 × 1024 cut.